Device removal and session close race, and several paths can hang or touch freed memory. The delete callback frees the device outright, so a file still open when the device goes away crashes in its close. Notifier creation and destruction in the Tessor device can block forever at a paused gate while holding the device lock, and the suspend path then deadlocks taking that lock. Async I/O start can wait at the gate when it should refuse at once. The device must stay valid until the last open file closes, and none of these paths may block at a paused gate.

Right now driverDeleteDevice waits for the PDO-released event and then deletes the device. An open session can outlive that, and its close still reaches into the device core. I want the device counted: references_ starts at 1 for the delete callback, driverOpen takes a reference before createSession, and a failed open gives it back. Whoever drops the last reference deletes. The close path will need its own dropReference, which I still have to add. A raw "delete when the session count hits zero" inside the delete callback would race with an open that is still in progress, so the open has to take its reference before the session exists. For the same reason, leaveDevice and exitIO should lower their counts through decrementAndSignal under the idle event's lock. That way a waiter that frees the device or session has passed through the lock after the signaller is done with it.

The gate logic inside enterIO splits out into a private tryEnter that reports the gate it saw. startAsyncIO and destroyIONotifier can then enter without ever waiting. Subclasses get two protected helpers: pauseGate, which stores kGatePaused without waking anyone, and tryEnterIO. Tessor's createIONotifier has to enter the core before taking deviceLock_, so nobody waits at a paused gate while holding a lock that suspendIO needs. I also want getGateSignal and getReferences exposed so dumps and tests can see the pending gate signal and the reference count.

Tests should cover several cases. Remove a device while a session is open, then close it: no use after free, and the device is deleted only at close. A failed open must leave the reference count unchanged. Destroying a notifier while paused must return without waiting. Suspending with mode > 1 must leave the gate signal untouched. startAsyncIO at a closed or paused gate must return kStatusNotAcceptingIO at once.